When a recording starts in the middle of a tone, such as a ring already sounding, the burst detector takes that tone for the background and never reports it. The silence detector likewise counts the line as silent from the first sample. A sound present at the stream's opening that soon falls well quieter should be reported as a burst starting at sample 0, with silence starting where that sound ends. A sound that simply continues should still count as background.

Today the header comment tells callers that sound present when the stream starts is background until it changes, so they must feed the decoder from the moment the line opens. The floor learns the opening level. A ring already in progress is therefore never `active`, and once it stops the quieter level just drops the floor again. The burst is lost. I want to record the power of block 0 when it reaches `min_power_`, and count how many following blocks are below it by more than `on_ratio_`. After `hangover_blocks_` such blocks, I report blocks [0, end) with `report(0, end, true)`, using the current floor as `burst_floor_`. I give up if something `active` arrives or if `max_blocks_` passes, because then the opening sound was real background.

History must not be trimmed while an opening sound is pending, otherwise block 0 is gone before I can report it. The silence detector needs the same treatment, so that silence begins where the opening sound falls. I add two state members, a private `checkOpening` and update the header comment. A test should start on a 700 ms 425 Hz tone, then play a second tone later, both with and without white noise. It should check that the first burst starts near 0 with the right length and frequency, and that silences begin at 5600 and 45600.